The cube face tables in this file size their inner dimensions with bare 3 and 2. That hides that these are per-vertex position and texcoord widths. If the vertex layout ever changes, the tables would silently disagree with the buffers they fill. The sizes should say what they mean.

kCornerSigns holds an x, y, z sign triple for each of the four corners of each of the six faces. kFaceTexcoords holds a u, v pair per corner. Both use literal inner sizes, 3 and 2. The code that writes vertex buffers elsewhere strides by kPositionFloats and kTexcoordFloats, so the literals are magic numbers standing in for those same widths. I'll size the inner dimensions with kPositionFloats and kTexcoordFloats. That way a reader sees the tie to the vertex layout, and a change to those constants is no longer quietly ignored here. I need to check that both constants are visible in this file before the anonymous namespace uses them.

I could turn the rows into small structs, as is being done for glyph and panel corners. But these tables are indexed by axis, so array dimensions fit better. Values and behaviour stay the same. The column builder and particle uv tables get the same sizing. A test only needs to confirm the cube geometry is unchanged.